Several source files, the print window among them, no longer match the project's formatting style. Some constructor initialiser lists are wrapped by hand while other calls run past the line limit. Short bodies are spread over several lines, and a few ternary continuations sit one column off. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review and makes a clean formatting check impossible. I want these files brought back in line with the formatter's output, with no change in behaviour, so the check passes cleanly again.

Right now the print window's source is mostly formatted, but it drifts from the formatter in a handful of places. The `TfrmPrint` constructor signature and its initialiser list (`TfrmBaseForm(parent)` plus `cdsMain` bound to `frmDM->FDConnection1` or null) are split over two lines where the formatter wants one. The destructor, whose only statement is `cxGrid1->setDataset(nullptr)`, is spread over four lines. Meanwhile some lines run past the limit: the `btnPreview` tool button call, the `std::stable_sort` over `visualIndex` in `buildPage`, and the `.fr3` copy path built in `btnImportClick`. In `loadSelected`, the `: report::Range::CurrentRecord` branch is one column out of alignment with its `?`.

These edits probably came from hand-editing without running the formatter afterwards. The same pattern appears in the test fixtures, `TfrmBaseBill`, `TfrmListEmployee` and `TfrmListTree`. There, lambdas passed to `pick` and `windows::addList`, long `query(...)` calls with SQL literals, and an off-by-one ternary in `className()` all differ from what the formatter produces. One fixture file also ends with a stray blank line.

I don't want to tidy these by hand. Hand-tidying is exactly how drift like this starts, and any manual choice of wrap point could disagree with the formatter again. The honest fix is to run the project's formatter over the affected files and accept its output wholesale, even where the result looks slightly worse. The SQL `QStringLiteral` wrapped inside `query(` is one such spot. The formatter's layout only holds until the next run if I don't second-guess it. So the whole job is whitespace and line breaks: no identifier, string content, argument order or lambda body changes.

The edge cases to watch are the lines holding Chinese text, such as the button captions and `经办人`. Their display width differs from their byte length, so I should look at how the formatter measures them rather than assume a fix by eye will stick. The multi-line SQL string in `TfrmListEmployee` is split into adjacent literals. Re-indenting it must not touch the literal contents or the space at the join, or the query text would change. I also need to confirm the reflowed `stable_sort` lambda and the reflowed `pick` call still capture the same things (`g`, `depart`, `this`).

For verification, the build and the existing tests should pass untouched, since nothing semantic moves. The test in the `ThreeStores`/`NoShellOpen` fixture file only has a comment re-indented. The real guard is a formatter dry run over these files that reports no changes. That run is what should stay green from now on, and it would catch the next drift before review.